While a setting is being dragged in the wizard, every step reprocesses the whole preview picture on the user-interface thread. With a large source image the window stutters and the drag lags. Refreshes during a drag should happen in the background, so the window stays responsive. The after view should still show exactly what the normal refresh would produce for the latest state, and stale results should never appear.

Today cPreview::Refresh runs ProcessPreviewPicture on the before view's picture and then cuts the job's crop out of the result inline, all on the user-interface thread. Each step of a drag pays for a full resize, filter and watermark pass, so a big source makes the drag stutter. The main window needs to run these refreshes on a worker thread. A worker can't touch the before view's picture, though, because SetSource and ClearSource can swap or free it at any time. So I keep a second copy of the source in a shared_ptr to const and hand it out through GetSharedSource. A new source means a new picture, so a worker that still holds the old one keeps valid pixels.

The copy is made in SetSource. If it runs out of memory, the pointer stays null and refreshes fall back to the user-interface thread. ClearSource resets it. GetSharedSource returns null when the before view is empty. ShowProcessed lets the main window hand over a finished result, which takes its pixels just as Refresh does. It does nothing while there is no window. I move the crop cut into a shared CutPreviewCrop so that both paths cut the same way. Tests should check that the latest state wins, that results arrive in order and dropped ones never show, and that the worker's output matches the UI-thread refresh byte for byte.